The main window gets its black backdrop, white captions, grey divider lines and custom fonts from a style sheet. As a result every control on it, including edit boxes, buttons and the notes drop-down, loses the desktop's normal look, and the window takes noticeably long to build at startup. The window should keep the same appearance: black background, white labels, black panels, grey lines, and the Tahoma and Arial sizes and weights it uses now. The ordinary controls should look like the rest of the desktop, and the window should open faster.

Right now the constructor of TMainfrm calls setupUi, fixes the size, and sets Qt::WA_StyledBackground. That attribute only matters because a style sheet paints the form. The only look applied in code is captionFont(), which gives NetGradient1 a 48-pixel bold Tahoma. Everything else (the black backdrop, white date and caption labels, black panels, the grey Shape1 and Shape2 lines, and the fonts of the links and buttons) probably comes from a style sheet in the form description. That style sheet is the cause of both complaints. Once a sheet sits on the top-level widget, Qt routes every descendant through the style-sheet style. The line edits and push buttons stop drawing natively, and each child pays for the rule matching while it is built.

I want to drop the sheet and set only what actually differs, directly on the controls that differ. I will write a setLook() method that the constructor calls in place of the caption-font line. Three small helpers keep it short: fontOf builds a font from a family name, a pixel size and a bold flag, and setColour and fillWith change one palette role. The window itself gets an 11-pixel Tahoma, so children inherit it. lblDate gets 16-pixel bold Arial, Label6 gets 21-pixel Arial, openURLbtn gets 12-pixel bold Tahoma, and the hyperlink-style controls get 11-pixel bold Tahoma. The labels that sit on black get a white WindowText, Panel1 and Panel2 fill black, and the two shapes fill silver. captionFont() then has no use and goes.

The black backdrop is the one part I do not want to do through the palette. Setting QPalette::Window to black on the form would flow into every child that paints with that role. That would bring back the problem I am removing, with controls no longer in the desktop's colours. Overriding paintEvent to fill the form's own rect black leaves the children's palettes alone. Only the areas between controls turn black. With that in place, WA_StyledBackground has nothing left to do and I remove it.

One edge case is the notes panel, ExplorerPopup2. When it drops down it is shown outside the window, so it does not reliably pick up the font set on the form. I give it the same 11-pixel Tahoma explicitly and leave a comment saying why. I also need to check the other labels on black against the white-text list, and confirm that lblDate and Label6 need both a font and a colour, which is easy to miss. The style sheet in the form description has to be removed along with this, and I still need to look at whether anything else relies on it.

The project is also moving to a new formatter setting: continuation lines indent by a fixed step instead of aligning under the opening bracket, and braced initialisers get inner spaces. So the glyph and button tables and the constructor's window-flags line in this file get reflowed the same way. That is layout only and changes no behaviour.

A test should pin down that the window carries no style sheet. It should also check the fonts on NetGradient1, lblDate, Label6, openURLbtn, the link controls and ExplorerPopup2 (family, pixel size, boldness). It should verify that the white-text labels have a white WindowText, that the panels and shapes fill with their colours and have autoFillBackground set, and that a grab of the form shows black in a spot no control covers. A check that an ordinary edit box still has the application's default palette would guard against the black leaking back into the controls.